Today the battle scene's drawing is buried inside the battle step. The step takes a drawer callback and decides on its own which frames get drawn. The scene cannot see or control that decision, and the draw is tied to a function pointer. The wanted outcome is for the battle scene itself to run the frame's first half, decide whether to draw, draw, and then run the second half. The rule stays the same: full rate draws every frame, and half rate draws even frames plus capture frames. This makes the frame's shape readable in one place.

At present the scene calls StepBattle(&DrawBattleFrame). StepBattle runs the simulation and cut-ins, then calls the BattleDrawer on the frames that are drawn: every frame, or at half rate every second frame and those that capture. After that it finishes the cut-in's end, the round end, the ending fade and the demo's end. Because the draw decision lives inside the step, the scene has no say in it. I will split the step into two calls around the drawing point, StepBattleToDraw and StepBattleFromDraw, and drop the callback type. The drawn-frame test moves next to DrawBattleFrame as BattleFrameIsDrawn. It returns true when g_display.halfRatePresent is 0, when FrameCount is even, or when FadeCaptureRequest or SpellCaptureRequest is 1. Those globals probably come through data_files.h, so I will include it.

Ordering is the edge case. A cut-in's start can raise a capture request during the first half, so the test has to run after StepBattleToDraw and not at the top of the frame. RunBattleFrame does exactly that and then returns StepBattleFromDraw's outcome. Tests should pin down that frames are drawn at full rate, that odd frames are skipped at half rate, and that a capture raised in the first half forces the draw.